Several source files no longer match the project's formatting rules. Some lines run past the column limit, one call in the convert-process tests and one in the help test among them. Some include lists are out of order, and some array initialisers are laid out by hand. The code should be reformatted to the project's style so that a format check passes cleanly and later diffs show only real changes.

In this test file two EXPECT_EQ statements are wider than the rest of the code allows. In BatchWithFailures, the expected std::vector of messages from Messages(run.err, "polygrav-convert: ") is aligned under the opening parenthesis, and that pushes its lines long. In Help, the comparison of run.out against MessageText(MessageId::ConvertUsage, ...) sits on a single overlong line. I mean to rewrap both the way the formatter would and leave everything else alone. The message strings, including the Japanese texts and "Is a directory.", stay byte-for-byte as they are, and so do the expected values, the argument order and the exit-code checks.

The same pass reaches other files. It sorts includes alphabetically, wraps a std::to_chars call and a json.insert call, and packs the kSaveFormats and SaveFilters arrays into aligned columns. I want the whole tree run through the formatter in one go rather than hand-fixing single lines, because a partial pass leaves the check failing. Since the test logic in this file doesn't change, no new test is needed. The existing tests should pass as before, and the formatter check should report nothing left to change.